When another workstation holds the register's write lock for too long, validating a draft should fail cleanly. That means the same French "register busy" message on both SQLite and a PostgreSQL server, no order number assigned, the person left a draft, and validation working again once the other program finishes.

Today the test helper OtherProgramLock only understands SQLite. It reads and sets PRAGMA busy_timeout and opens a second SQLITECIPHER connection that takes BEGIN IMMEDIATE. On a server store it cannot hold a lock at all. The failure-reason code also reads only SQLite result codes, so a PostgreSQL lock timeout (55P03), deadlock (40P01) or serialization conflict (40001) would probably come out as a generic driver message rather than the busy text. I'm mapping SQLSTATEs to the same French reasons when the driver text starts with QPSQL. I'm also making the helper use lock_timeout and a second connection with the store's driver and credentials, taking the lock through SqlDialect::beginWrite. The previous timeout is now kept as a string, because SHOW lock_timeout returns text.

The test should pin down four things. validatePersonne returns false while the lock lives. lastError starts with "Le registre est occupé par un autre poste". brouillon stays "1", so no number was consumed. After the lock is released, validation succeeds and num_ordre is "1". That last check shows the refused attempt left no gap in the numbering.